Over a tunnel, a cancel sent for a call that is still waiting behind a session start can be lost when the server is replaced. When the connection drops, the server also keeps that connection's cancelled ids and negotiated protocol revision. A reconnecting client's reused request ids can then be silently swallowed, and its batches are judged by the old revision. A cancel should last exactly as long as its connection.

Today Replace hands the new server only the negotiated protocol revision through AdoptConnection. The header comment says only that. A cancel for a call that has not run yet is kept by whichever server handled it, and nothing ties that state to the connection's lifetime. The tunnel client closes a connection and reconnects, but the dispatcher never learns this. So the current server keeps the ids it saw cancelled and the revision it negotiated, and the next connection inherits both. I want the dispatcher to hear when a connection is over. The tunnel's Dispatcher gets a connection-end hook, which DispatcherFromFunc takes as a second callback. Client::Run calls it once both lanes are done. Both tunnel setups wire it to a new ServerDispatcher method that makes the current server run ForgetConnection. Replace's comment has to say that it also carries the pending cancels, and I have to check that AdoptConnection really copies them.

The waiting cancel goes through HandleMessage under the reader lock on mu_. Replace takes the writer lock, so the two take turns and a replacing server always adopts the cancel. ConnectionEnded can run under the reader lock too, since it leaves srv_ in place. A test should send a cancel for call 5, then a session start, and check that call 5 is still swallowed and that a batch is still answered. After the connection ends, the same id should get a normal reply, and a batch should be refused with kInvalidRequest.